When I pack a tree that has several paths that cannot be packed, the run stops at the first one and names only that one. To find the rest I have to fix it and run again, once per bad path. I want one run to name every path that cannot be packed and then write nothing. A fault that ends the whole walk should still stop it at once.

Today Fail throws ECommandError with "cannot pack 'x': reason", and Add lets it escape. The first refused path therefore ends the whole walk, and the command reports that single message. The cause is that a per-path refusal and a fatal fault, such as the total size going past the signed 32-bit limit or a folder that cannot be read, share one exception type. So nothing can catch one and not the other. I'll derive a refusal type from ECommandError and throw it only from Fail. Because it is a subclass, any code that still catches ECommandError keeps working.

Add becomes a thin wrapper. It calls a private AddPath that holds the current body, catches only the refusal, and appends what() to a refusals_ vector that Refusals() exposes. One thing needs a look: AddFolder probably recurses through Add or AddPath. If it goes through Add, a refused child is noted and its siblings are still walked, which is what I want. PackCommand then reports each refusal as a failure and returns before Items() is built, so no archive is written. Tests should check that two bad paths give two messages in walk order with no output file, and that an oversize total still aborts at once.